Sessions that sit idle keep their prepared statements, along with the memory behind them, for as long as the connection stays open. That memory should be given back after a configurable quiet period. Operators need a command-line option to set that period, and the usage text should document it.

Today the loop that sweeps connections only checks for timeouts. A session's prepared statements, held in its data modules, stay alive until the session ends. Memory is trimmed only after a session ends, which is the job of `terminadasSinDevolver_`. I mean to free statements on any session that has no request running, nothing pending, and has been quiet for longer than `tiempoSentenciasOciosas`. The statements are simply dropped, not the whole module, because the connection and login have to stay valid. I do the freeing under the connection's lock in the sweep. A worker marks the connection busy under that same lock before it touches the session, so it never sees half-freed statements.

A `conSentencias` flag stops idle sessions from being swept again and again. The trim counter gets renamed and also counts these frees, so `malloc_trim` runs after them too. The usage string needs the new `--statement-idle` option, with TiempoSentenciasOciosas as the config name and 30 seconds as the default. The parsing code probably needs a look as well. A test should pin down three things: statements are freed after the idle period, a busy session is not touched, and the next request prepares its statements again.